kestrel-cli has no `--version` option. The desktop program kestrel has one, so a user or packager cannot tell which build of the command-line tool is installed. The CLI's top-level help is also thin. It does not say how the tool relates to the desktop program, does not list `--help` as an option, says nothing about exit status, and lacks the help sections the desktop program prints. Both programs should report their version in the same form, and their help output should share the same sections.

Right now `main` looks only for `--help`, `-h` or `help` before it dispatches to a command. Anything else, including `--version`, falls through to the command lookup. `print_overview` prints the usage lines, three options and the command table, and stops there. The desktop program formats its own version string with `version_text()` and `build_number()`. If I copy that printf into the CLI, the two outputs will drift apart. The desktop side is moving to a shared helper in startup/help_sections.h that gives a `version_line(program)` and `shared_help_sections(program)`. I'll call the same two helpers here, passing "kestrel-cli", so both binaries print their version and the common help text from one place.

For `--version`, I'll check it next to the help check, at the same `argv[first]` position. That means it works both alone and after the global options that are consumed before that point. It prints the version line and returns 0. In the overview I'll add a usage line for `--version`, and option rows for `--version` and `--help`. I'll also add a short paragraph saying each command does one job of the desktop program without a window. The text after the command table will be an exit-status table: 0 on success, 1 on failure, 2 for bad arguments or no usable card, and 130 on Ctrl-C where a command documents it. The shared sections follow it. Those codes are claims about every command, so I still need to check that each command's return values really match them.

A test should check that `kestrel-cli --version` exits 0 and prints exactly what `version_line("kestrel-cli")` returns. It should also check that `--help` exits 0 and includes both the exit-status block and the shared sections.